Batched GF1 DRAM traffic has a fast path for pokes, the pairs of data byte and next address word, but not for peeks. When the driver reads DRAM it repeats the same five accesses for every byte: select the low address register, write the low word, select the high register, write the high byte, read the data port. Long runs of such peeks should be handled as efficiently as poke streams, and give exactly the same results and register state as taking each access one at a time.

In `DramTraffic` I keep local copies of the selected register and the DRAM address (`select`, `low`, `high`), then walk the ops. A low-port write already starts an inner loop that consumes data/low pairs while they keep coming. A select write only updates `select`, so a peek sequence probably goes back through the general loop step by step. That is the slow path I want to avoid for reads.

The natural hook is the select branch. After selecting `RegDramLow`, a peek continues as the low word, a select of `RegDramHigh`, the high byte, an `In8` on the data port and then `RegDramLow` selected again for the next peek. So I loop in steps of five while `end - op > 5` and each op matches exactly. A small `is` lambda keeps both inner loops readable. For each step I set `low` and `high`, and answer the read from `memory` at the 20-bit masked address. I stop on the trailing select, and it leaves `select` at `RegDramLow`, which is correct. Any mismatch drops out to the ordinary path: another register selected, a poke in place of the read, a stray op, or a final peek with no following select. I check kinds before values, so a read on the select port whose value happens to be 0x44 is never taken for a selection.

The randomized equivalence test should compare this against single accesses. It should cover runs of many peeks, occasional wrong selections, pokes in place of reads, and strays dropped into a run. Stray reads should carry 0x43 or 0x44 to pin down the kind check. The test should also have enough ops overall to hit all of these cases.